The command line has no way to turn on recognition mode. Today a layer only counts when it has a *.CODE file. Users want to ask for a layer that lacks one to take the file recognised as that layer by its content or name. They also want --plan to say which layer each file holds and what the checks before sending report, so they can confirm the result before anything is changed.

The option parser maps flag names to booleans in TCliOptions through FlagOption. Today it knows --plan, --json, --save and --help/-h, and UsageText describes --plan only as "change nothing; print what an Execute would do". The execute layer is gaining TExecuteRequest::recognise, plus files and warnings in TExecuteReport. Without a flag, a CLI user cannot reach that mode, and the help text does not mention that a plan now lists recognised files and warnings.

The simplest fit is another FlagOption entry, "--recognise" pointing to o.recognise, and not a text option. Recognition is a plain on/off switch, and the flag table already gives us repetition handling and a spelling that matches the others. TCliOptions needs a recognise member. Wherever the options become a TExecuteRequest, it has to copy recognise across, and that spot probably needs a look. The JSON and text output probably need to print files and warnings as well. The help text gains a --recognise entry and a longer --plan description. Tests should cover three things: --recognise parses to true, leaving it out keeps the default false, and the usage text lists it.